The locale size-cell test carries its own copy of a site responder. That responder answers /Category/GetProduct with a size picked by file id, and the odd-numbers test repeats the same code. The duplication should go, so each test just states the sizes it wants and any change to the response shape happens once.

Right now FileListLocaleTest.SizeCells installs an inline lambda. It ignores every path except "/Category/GetProduct" and maps body "id=f-1" and "id=f-2" to the first two sizes, with anything else getting "0.1". It then returns a JSON body with FileName "a.iso" and the size spliced in unquoted. OddNumbersTest does exactly the same with "1e400", "-0.0" and "-1e400". I'll move this into a shared test-support helper, AnswerFileSizes, in tests/support/file_size_answers.h. It takes the list of size strings and returns a responder, so both tests shrink to one line.

The helper has to keep the current behaviour. It should return nullopt for other paths and keep the raw numeric text so values like "1e400" reach the parser untouched. The catch-all matters: the third file currently gets the last value by default rather than by an exact "id=f-3" match. Probably the helper should index by file position and fall back to the last size. The existing assertions on the three rows stay as the check that nothing changed.